The numeric parser decides whether an out-of-range decimal text is a tiny number that rounds to zero or a huge value that is not a number by looking only at the sign of the written exponent. That gets some inputs wrong. A long fraction such as "0." followed by 400 zeros and a 1 has no exponent and is refused, although it should read as zero. A 1 followed by 400 zeros and "e-1" has a negative exponent and is accepted as zero, although it is far too large. The decision should follow the value's real magnitude, and extreme exponents must be handled too.

Today ParseNumber hands the trimmed text to std::from_chars. When that reports result_out_of_range and has consumed the whole text, the code looks for an 'e' or 'E' and returns a signed zero only when the character after it is '-'. Any other out-of-range text gets nullopt. This confuses the notation with the value. A plain decimal fraction with hundreds of leading zeros underflows but has no exponent, so it is refused. A mantissa with hundreds of integer digits and a small negative exponent overflows, yet it is turned into zero.

What matters is the power of ten of the first non-zero digit, plus the written exponent. I'll compute that from text that already has decimal shape. I find the first digit 1 to 9 in the mantissa. If it sits before the point, or there is no point, its power is the distance to the end of the integer part minus one. If it sits after the point, the power is the negative of that distance. An all-zero mantissa gives 0. A negative total means the value is below one, so out_of_range can only mean underflow. Otherwise it is overflow. Re-parsing with a bigger type, or doing more checks on the exponent sign, would still miss the no-exponent and long-mantissa cases.

The exponent digits can be arbitrarily long, for example "1e99999999999999999999". Adding them up naively in an int64 would overflow, so I cap the running value at 1'000'000'000. That cap dwarfs any mantissa length that matters, and it keeps the sign test correct. The sign of the exponent is read after the 'e', and the shape check has already guaranteed at least one exponent digit. The sign of the whole number is handled apart by the existing negative flag, so "-1e-99999999999999999999" still gives -0.0. I need std::min, which means including <algorithm>.

The tests should pin down both sides. These must parse to zero: the 400-zero fraction and the huge negative exponent. These must be refused: the 400-zero integer with "e-1" and the huge positive exponent. Building those strings needs concatenation, so the case and refusal lists switch to std::string. IsNumeric probably goes through ParseNumber, so it should agree with it, and each test checks both.